In the UI tests, the helper that shuts the About windows an action opens and waits for only works for the C++ block it is declared in. The window it guards often outlives that block: a window that runs its own event loop, or a message box that is still up. Once the block ends, an About window opened from that window is no longer closed. The test then hangs or loses track of which window is active. The closing should last exactly as long as the guarded window exists, however the surrounding code is structured.

Today `ModalCloser` is a QTimer subclass built on the stack in `withWindow` and in `nothingActsWhileAMessageIsUp`. Its constructor starts a 10 ms timer. On each tick it rejects the active modal widget when that widget is a `frmAbout` or `AboutMusicFrm` and is not the `keep` widget. Because the timer is a local, it dies at the end of the enclosing scope. But that scope and the guarded window do not share a lifetime. `withWindow` may be running inside the window's own event loop, and the message box in the other test is shown before the closer exists and stays up past it. Once the closer is gone, an About window that appears later blocks with nobody to close it. The lambda also captures a raw `keep` that could in principle outlive the widget.

I will replace the struct with a free function, `closeModalsWhileOpen`. It creates the QTimer with `keep` as its Qt parent, so Qt deletes the timer along with the widget. The lambda then never runs against a freed `keep`, and no caller has to keep an object alive. For this reason `keep` becomes a non-const `QWidget *`. The QPointer `open` in `withWindow` converts to that, and so does `box`.

One edge case needs a look. A dialog that is only rejected and not deleted keeps its timer. The timer would then go on rejecting About windows in later test steps, so I should check whether these windows are deleted on close. Separately, I will rewrap the long `QVERIFY2` message in the control comparison loop; it has no functional effect. A test should show that an About window opened from the guarded window is closed while that window is open. It should also show that when the guarded window is destroyed, the timer goes with it and nothing fires against it.